Restoring a quest level from a save passes the save's gem counters to the board unchecked. Only the gems bar clamps them to the level's goal. A damaged or hand-edited save can therefore leave the board expecting more gems than the goal, a negative number, or more gems to come than the board can supply. That makes the level unwinnable or leaves it disagreeing with the bar. The restored counts should always fit the level's goal and the gems actually lying on the saved board, so a resumed level can be finished and is displayed consistently.

Today `RestoreQuestLevel` starts the level from `QuestLevelSetup`, then calls `SetGemCounts(save.gemsLeft, save.gemGoal)` with the raw save values. Only the `collected` figure used to fill the gems bar is clamped, to between 0 and the goal. So the bar and the board can disagree. Nothing stops the board from thinking, say, that ten gems remain to collect while only two are on the board and none are left to place. I read `gemGoal` in the save as the number of gems still to be placed, so the second counter needs a lower bound, not just the first.

I want to normalise both counters in one pure function and feed the result to both the board and the bar. The count still to collect is clamped to [0, goal], with a negative goal treated as 0. The count still to place is clamped from below by the gems that are missing: to-collect minus the gems on the saved board, never below zero. From above it is clamped by to-collect. That lower bound can never exceed the upper one, because the on-board count is forced non-negative, so `std::clamp` stays well defined. I do the subtraction in 64 bits so extreme save values cannot overflow. Gems on the board are counted by scanning the token codes of the saved cells, since a gem's code is the complement of its colour and so is negative. The bar's `collected` then becomes simply goal minus the held to-collect figure.

I keep the function outside the anonymous namespace so it can be tested directly. Its `GemCounts` type and declaration probably belong in the header, and the includes for `std::clamp` and the fixed-width types need a look. Tests should pin down several cases: a negative goal, to-collect above the goal or below zero, to-place raised when the board lacks gems, to-place capped at to-collect, and huge values that must not overflow.